Several UI test fixtures built on Form1Test each repeat the same loop that links every installed picture from the build's bmp folder into the test's program folder. The copies can drift apart and any fix has to be made in each one. One shared way to do it is wanted.

Today, the SetUp of EstudioVentanaTest walks TALVO_DATA_DIR/bmp and symlinks each entry into carpeta_/bmp, skipping any destination that already exists. EditorTest, SistemasTest, RecorridoPrueba and ResultadosTest carry the same block. The skip matters because PreparaCarpeta has already placed the splash pictures there, and those must stay. Every copy depends only on carpeta_ and TALVO_DATA_DIR, both of which Form1Test has, so the loop belongs in the base class. I'll make it a protected member there, called after Form1Test::SetUp(), rather than folding it into PreparaCarpeta, which is static and probably serves fixtures that want only the splash pictures.

Each fixture's SetUp then makes one call where the loop was, and everything after it stays as it is. For EstudioVentanaTest that is the VentanasPagina assignment and the Calcula override. The behaviour must not change, including the existence check. The existing tests are the check that the windows still find their maps, schematics and help pictures. I'll also search for any other fixture that still holds a copy of the loop.